Box-grid queries used by self-contact are not exact today. They report boxes that may miss the query by a single-precision rounding, so the grid's own test has to tolerate near misses. The grid also keeps its own copy of every box in each cell it is filed in. In addition, a caller's filter on feature indices only runs after the box test, so boxes get read for features that are rejected anyway. Queries should report exactly the filed boxes that overlap, and should skip unwanted indices without reading their boxes.

Right now `build` turns each filed box into an `Entry`: the index plus float bounds, widened outward by `widenedDown`/`widenedUp` so no overlap is lost. It writes one `Entry` per cell the box is filed in. `forEachOverlapping` tests those entries and calls `visit`. The result is a superset, which is why the test checks against a 1e-6 "near" band rather than asking for equality. `SelfContact::lookUp` wraps `accept` inside `take`, so every candidate's box has already been tested before the index check runs.

I'll make `entries_` hold only indices and test `overlap` against the caller's `boxes[i]` as they are at query time. That gives exact answers and drops the widening helpers and `<limits>`. The cost is that a cell's boxes are no longer read in sequence. In exchange the entries are much smaller, and there is no duplicate copy per cell. `forEachOverlapping` gains an accept predicate that runs before the box is read. A box that moved after `build` is still found, but only within the cells it was filed in, and the header must say so. In `lookUp` the escaped-feature check for crossings-only joins `accept` in one predicate. For `findAtVertex`, `shares` reads the triangle's corners, and few triangles near a vertex are its own. So I'll pass an always-true accept and check `shares` afterwards, only on the candidates found.

The grid test should now demand exact equality: every filed box from `from` on that intersects the query is found, and nothing else is. That covers large queries and nonzero `from` too.